Every window in the calculator UI keeps its own private copy of the same small helper that turns a language-table string into a QString, and the build-name lookup repeats that conversion inline. The duplicates can drift apart, and any fix to the conversion has to be made in several places. Language-table text should reach the widgets through one shared conversion, with the displayed text unchanged.

Right now this window, the compass window and the illustrations window each define an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. In the registration code, nameOf spells out the same call on buildName. The behaviour is identical everywhere, so this is pure duplication. The risk is that someone changes the encoding handling or the length cast in one copy and misses the others.

I'll use a single tableText function that the shared controls header declares. The registration file needs to include controls.h. The window sources probably already get it through their own headers, but I should check that. I'll delete each local qs and call tableText at every setText, setWindowTitle and setObjectName site. I prefer a name that says what the function is for over promoting the terse qs into a header, because a two-letter free function in calcui would be easy to collide with. The conversion must keep the explicit length and not rely on null termination, since string_views from the tables may not be terminated and may contain non-ASCII UTF-8. A test should feed tableText a non-terminated view with multibyte characters, and an empty one, and check the QString it returns. A quick run also helps: after the change the main-window labels and the illustrations title should read the same as before.